The painter tests read the return file back with the same chunk reader the product uses. If that reader and the writer share a mistake in chunk sizes, names or the end marker, the tests still pass. They also carry their own copies of a payload field walker and a whole-file byte loader that other exchange tests probably need as well. I want these tests to check the return file against a separate, byte-level reading of the format, shared across the test suite. The tests should fail whenever the file is not well formed, and should keep checking the same fields as today.

Today the painter tests call ReadChunks, which opens the return file with ChunkFile and loops over ReadChunkHeader. It takes the chunk name with ReadString. It sizes the payload as the low 32 bits of header.size, minus the name and its terminator, then calls EndChunk. When a header read fails, it sets an out flag if the failed header's id is CHUNK_END. Some callers then check that flag. Payloads are walked by a local Fields class, with Next<T>, NextString and AtEnd. FileBytes loads whole files for the PNG and corruption tests.

The trouble is that ChunkFile is production code. If the writer and ChunkFile both treat a size field or a name the same wrong way, ReadChunks agrees with them, and the test proves nothing about the bytes on disk. The helpers are also generic enough to be duplicated elsewhere. I'd rather move to the shared test reader in exchange_reader.h. It parses the file from raw bytes with ReadExchangeFile and reports problems in an error string. It gives ExchangeChunk with id, key, name and payload, and PayloadReader with I32, U32, F32, String and Remaining. ReadFileBytes and the Bytes alias live there too.

I could keep ChunkFile and only add a byte comparison on top, but that keeps two readers in this file. Adding a second local parser would also repeat what the shared header already does. So ReturnChunks becomes a thin wrapper. It calls ReadExchangeFile, expects the error to be empty, and drops the final chunk, which is the end chunk. That puts the end check inside the well-formedness check, so the separate ended flag and its EXPECT_TRUE lines go away everywhere.

There are edge cases in that wrapper. pop_back removes the last chunk whatever it is. If a file were cut short, that could hide a real chunk, but EXPECT_EQ on the error would already fail the test. Whether ReadExchangeFile reports a missing end chunk as an error still needs a look, since the old flag checked that directly. In the same way, the old Fields raised EXPECT_LE on a read past the end and EXPECT_NE on an unterminated string. I need to confirm PayloadReader fails the test in those cases, or that Remaining catches them, or the material layout tests get weaker. For the UV chunk, the face count was read with a raw memcpy of 4 bytes. PayloadReader(chunk.payload).I32() does the same job with a bounds check.

Everything else is renaming. chunk.header.id and chunk.header.key become chunk.id and chunk.key. Next<float>, Next<int32_t> and Next<uint32_t> become F32, I32 and U32. NextString becomes String, and AtEnd becomes Remaining() == 0. FileBytes calls become ReadFileBytes. The local Bytes alias, ReturnChunk, Fields and FileBytes are deleted, along with the <iterator> include they needed. BigEndian and the PNG checks still use Bytes, so the alias has to come from the shared header. The include of exchange_reader.h also has to resolve in the test target's include paths. Other test files that hold similar copies can probably move to the header too, but that is a separate step.

The tests should keep pinning down the same things as before. There is one UV chunk per mesh with faces, holding exactly 4 + 36 bytes per face, and one material chunk per material, each with the full 64-bit key. The material chunk keeps its exact field order and its size of 116 + 8 + path length. Every field lands in place, with no bytes left over. Names of 254 characters survive whole. The corruption cases leave the exchange file byte-identical. On top of that, each return file must now parse cleanly from raw bytes and end with its end chunk.